The small text helpers used to read skin settings sit inside the skin text module, even though nothing about them is skin-specific. These are the helpers that split "a:b" at the first colon, turn "r:g:b" into a colour or a CSS colour string, and read colon-separated number groups. Anything else that needs to parse colon-separated values has to depend on the skin layer and its namespace to get them. They should live as general-purpose text utilities that any part of the code can use. The button styling and colour loading in the app context must keep reading skin values exactly as they do today.

Today the app context's button styling reaches into the `SkinText` namespace for everything it parses. `SetPictureButtonStyle` builds its four font colours with `SkinText::RgbTextToStyle` and reads the "size" value through `SkinText::SplitAtColon`. `GetToolButtonStyle` does the same for the normal and hover colours and the size. `GetCheckButtonStyle` uses `SkinText::ParseRgbText` for the normal and checked font colours. The font and border loaders work the same way. The only skin-flavoured pieces of that module are `RgbToCss` and `FillTemplate`. The colon splitting and RGB parsing are plain string handling that happens to have been written next to them.

I want to pull `SplitAtColon`, `ParseRgbText`, `RgbTextToStyle` and the four-number reader out of the skin module into a general utility header. I could leave thin forwarding wrappers in `SkinText` so the call sites would not change. But that keeps two names for one thing and leaves the skin module as the apparent owner. So I move the definitions and point the callers straight at the utility. In this file that means adding the utility include and dropping the `SkinText::` qualifier on each call. I keep the `SkinText.h` include, because other parts of the app context probably still use what stays there. The border and layout code in the sibling file changes the same way, except that its four-number reads call `ParseRgbTriple` rather than `ParseFourNumbers`. Any other users of these names elsewhere in the project still need a look so nothing is left calling a function that no longer exists in `SkinText`.

The behaviour has to come across exactly, because the skin files depend on its quirks. `SplitAtColon` returns -1 and leaves its outputs untouched when the text is empty or the first colon is at position 0. Otherwise it splits only at the first colon, so "1:2:3" gives "1" and "2:3". `ParseRgbText` falls back to rgb(10,10,10) when the red part cannot be split off. When only two parts are given, blue repeats green. The four-number reader writes nothing when there is no colon, and when later parts are missing it repeats the last one read. The size checks here test for a 0 return, so the return convention must not change.

The existing skin reader tests for these helpers belong with the new utility now. The test should pin down the same cases: "81:31", "1:2:3", "12:", a leading colon, empty text and no colon for splitting. For colours it should cover a full triple, empty text, a leading colon and a two-part value, checking both the colour and the "rgb(r,g,b);" style string. For the number reader it should cover four, three and two parts, plus the no-write cases. The remaining skin reader tests should keep passing unchanged, showing the button styles still come out the same.